In the single-choice party organization picker, ticking an organization's box and pressing OK is rejected unless that same node is also the selected one. Clicking another name or moving the selection with the arrow keys loses the choice. The ticked organization should be accepted as the choice no matter which node is selected.

In `confirm()`, when `m_multiple` is false, the code takes `TreeView->currentItem()` and accepts it only if that item is checked and has `NodeData`. If a clerk ticks a box without clicking the name, or moves the selection with the keyboard, the current item is a different, unchecked node. Then `taken` stays false and the user probably gets a message. The tick is what the user means, not the highlight. So I keep the selected node when it is ticked. Otherwise I walk the tree with `QTreeWidgetItemIterator` and take the first checked item. When one is found, I set `ChosenOrg` from its `NodeData` and point `selected` at it. That way, any later code that uses `selected` works on the same node.

In single mode only one box should be ticked. If several were, the selected ticked one wins, and after that the first in tree order. A ticked node without `NodeData` is still refused. The existing test, which expected a second message, now has to expect acceptance. A new data-driven test should tick 001.002 with nothing selected, optionally press Up twice, click OK, and check that there are no messages, the dialog is accepted, and `ChosenOrg` and `TargetUser` hold 001.002.